Each format's corpus test (TGA, PCX, PNG, BMP) reads MANIFEST.tsv with its own copy-pasted parser, and the copies disagree on what counts as a deliberately corrupt file. TGA looks for "CORRUPT/MALFORMED" anywhere in the row, PCX for "CORRUPT" anywhere, and PNG and BMP for a last column that starts with "CORRUPT". I want one shared way to list a format's corpus files and read their bytes, so every test marks files as corrupt in the same way.

In this TGA test, TgaCorpus opens MANIFEST.tsv through CorpusPath and keeps only rows that start with "tga/". It takes the path up to the first tab, strips the four-character prefix, and sets corrupt when the row contains "CORRUPT/MALFORMED" anywhere. CorpusBytes reads "tga/" + name with an ifstream. The PCX, PNG and BMP tests each repeat this with a different corrupt test. That is the real problem: the word "CORRUPT" appearing in some other column would flip a file in one suite and not in another. I also can't tell whether a row marked "CORRUPT" without "/MALFORMED" is meant to count for TGA.

I'll put a CorpusEntry type, CorpusEntries(prefix) and ReadCorpusBytes in support/corpus.h. Each test keeps its local names as thin wrappers: CorpusFile becomes an alias, and TgaCorpus and CorpusBytes become one-liners, so the test bodies don't change. I still need to pick the single corrupt rule the helper uses and check it against the manifest. A TGA file might stop or start counting as corrupt. A test should pin down that every format gets the expected set of names and corrupt flags, that a missing manifest gives an empty list, and that a missing file gives empty bytes. Any includes such as fstream that the tests no longer use should be checked.